Double-clicking the model picture opens the catalogue's large picture in the default viewer after the wait window. Today the program hands that picture to the viewer whether it exists or not. When the file is missing, or no program on the system takes it, nothing tells the user, although a document that cannot be opened is reported. The same failure should bring the same report, naming the file. Also, when a texture is opened from the texture information window, which is itself modal, the wait window and any report must stand above that window, not hidden beneath it.

At present the model picture's double-click shows the wait window with "Please wait... | Opening the image in your default viewer..." and then passes the large picture's file URL to the shell opener without checking anything. The existing test even says so: the picture goes to the viewer "whether that picture exists or not". It checks only that one URL was opened and that the wait window was shown once, with its text when hidden. Documents already get a "NotOpened" message box when they cannot be opened, so pictures are the odd case out.

There are two causes, and each needs handling. First, the file may simply be missing from the catalogue's ImgGross folder. The shell opener should not be asked at all then, so the opened list stays empty. Second, the file exists but the opener returns false because no program takes it. Both cases should end in the same "NotOpened" message box, with the text "The file \"%1\" could not be opened." and the file's native path. I want to reuse the document path's report, not add a second wording, so the picture behaves like a document does. The manual button in another test file gets the same treatment: a missing German manual reports "Die Datei \"…", so the report is shared and translated.

The second problem is window stacking. The texture information window is modal. If its picture is double-clicked, the wait window and the failure report are probably parented to the main window. A modal window then hides them or blocks them. The fix is to give both the window that is currently in front as their transient parent, and not to fix them to the main window. The one I'd rule out is leaving the wait window's parent static. When the user goes back to the main window and double-clicks the preview there, the wait window must stand above the main window again, so the parent has to be chosen on each opening.

Edge cases: in the missing case the wait window must still appear exactly once and hide with the same text, because the test compares textsWhenHidden in all three rows. The wait window has to be visible while the opener runs, and not merely shown afterwards. The report must not appear on success. The info window's windowHandle must exist by the time the report is parented to it. That holds because the test double-clicks the picture inside the modal answer callback, while the info window is shown.

For the tests, I'll make the model-picture test data-driven with the rows "present", "missing" and "no program for it". It writes a real JPEG only when the picture is present and switches the fixture's shellTakesFiles flag. It then checks the opened URLs, the modal window names and the reported text. A new test opens the texture information window by double-clicking row 0 of the texture list and double-clicks its texturePicture from inside the modal answer. It installs a shell opener through gui::testing::setShellOpener that records whether the wait window is visible and what its transient parent is, then returns false. It expects the modal sequence "TForm5T", "NotOpened", with both transient parents equal to the info window's handle. Afterwards it double-clicks the texture tab's preview and expects the main window's handle.

Beyond the tests, the fixture needs the shellTakesFiles switch and the setShellOpener hook, which probably live in the shell code. So I include app/shell.h along with QMessageBox and QWindow. The code that opens the picture, and the wait window's parenting, also need changes in the browse sources. Those still need a close look.